The estimator's exit codes now include a run stopped by its caller, and the result's deviation flag is renamed from `sdev` to `standard_deviation`. The fit report stops compiling and gives no wording for a stopped run. It needs the new flag name and a sentence for a caller-stopped run, so the report describes every exit.

Today `fit_view` reads `r.sdev` to decide whether to copy the deviation into `v.variance`. After the rename that member is `standard_deviation`, so I only change the name. The meaning, the copy from `s.somcarre.sdev` and its comment stay as they are. `exit_words` switches over `EstimatorExit` and returns a phrase for each exit. For an exit it does not know, it falls through to the empty string after the switch. An exit added without a case would probably draw a switch warning, and it would also leave a blank gap in the report.

I am adding a case for `stopped_by_observer` that says the fit "was stopped by its caller after" the iteration count. It reuses `its` the same way the `no_reduction` case does. The `stop_code` mapping elsewhere already gains a matching entry. A test should check the exact sentence for a stopped run, including the iteration count. It should also check that the variance still appears when `standard_deviation` is set.